When people type the URL, template or other ASCII-only settings with a Japanese IME left on, the full-width letters and digits get stored as typed and then fail later. Such input should be turned into half-width characters before it is taken, and the user should be told which fields were changed.

This file already holds the helpers the dialogs use to take field text. RefuseField shows a warning box over the field's window and puts focus back in the field. Nothing here turns full-width alphanumerics into ASCII, so a field typed in full width is stored exactly as typed. I want one helper that takes the affected edits along with their field names, converts each with FullWidth::ToHalfWidth, writes the text back only where it differs, and then shows a single information box naming every changed field in 「」. Showing one message instead of one per field matters because a dialog can have several such edits, and the tests check that the conversion is reported once. If nothing changed, no box appears.

The box goes to the window of the last changed edit. All the edits are expected to sit in the same dialog, so that is fine. The password probably should not go through this helper at all. The tests have it kept as typed only after a yes/no question, which is AskYesNo in the message-box code. Each dialog's OK handler still needs to call the helper. Tests should pin down the converted text, that the message appears once and lists every changed field, and that it stays silent when no field changes.